On 64-bit ARM boards, such as a Raspberry Pi running a 64-bit OS, phase-to-depth conversion and the row repacking fall back to the plain scalar code. The NEON paths are only built and chosen for 32-bit ARM. Every aarch64 core has Advanced SIMD, so these builds should use the vector kernels too. They are slow today on exactly the hardware where speed matters most.

Right now the NEON case in canRun, the decodeRow selection in repackPhasePlanes and the NEON case in phaseToDepthWith are all guarded by __arm__ alone. On aarch64 that macro is not defined. So canRun reports NEON unavailable, repacking uses decodeRowPlain, and phaseToDepthWith takes the non-NEON branch. The 32-bit path has to probe getauxval(AT_HWCAP) for kHwcapNeon because ARM11 cores lack NEON. On aarch64 I can return true directly, with no probe. The kHwcap bit is a 32-bit HWCAP meaning and should not be reused there. That is why canRun gets its own aarch64 branch ahead of __arm__, while the other two sites just widen the guard to include __aarch64__.

This only links if the kernel declarations and the NEON translation units are also enabled for aarch64. The headers and both NEON sources have to widen their guards in step. The phase-to-depth kernel should use the native vector divide, FMA and 32-byte table lookup. I still need to check that its error bound holds. The build should probably pass -mfpu=neon only on 32-bit ARM. Tests should confirm that NEON output still matches the plain code on aarch64. They should use the reduced row step under qemu-aarch64, as on armhf.